Building the review rows for an imported card statement is slower than it needs to be. The category guess is worked out from the ledger separately for every line, even when a statement names the same few shops many times over. Each distinct description should be guessed only once, and every row that shares that description should get the same category it gets now.

Right now MakeReviewRows converts each line's description to its stored CP932 form. When that succeeds, it calls ledger.GuessCategory on it and converts the answer back to UTF-8, and it does this for every row. A card statement repeats the same shops a lot, so most of those calls redo work already done. The guess depends only on the stored description and the categories list, and that list does not change within one call. So I can key a local unordered_map on the stored description and keep the UTF-8 category as the value. Using try_emplace means one lookup both finds an existing entry and makes room for a new one, and I compute the guess only when the entry is fresh. Caching inside LedgerIndex would also work, but it would hold state beyond this one pass, and I would rather keep the cache local.

For edge cases, a description that will not convert to CP932 still gets no category and never reaches the map. An empty description is a valid key like any other. A test should check that rows with the same description get the same category as before and that the per-row order is kept. Counting the GuessCategory calls would be worth adding if the ledger can be stubbed.